Several converter tests repeat the same setup word for word: create an import filter of a given kind, open the input with the converter as its sink, create a WAV exporter, initialise the converter for 44.1 kHz stereo, open the output, and run the engine task. The copies have started to drift in small ways, and each new test that converts a file to WAV copies the block again. The tests should share this step so that each one reads as what it checks. One test still needs the import filter back afterwards so it can compare the damage that filter reports.

Right now UntaggedVbrMp3ConvertsWhole, FlacWhoseStreamInfoStatesOtherBlockSizesConvertsWhole and ReportsTheDamageItsImportFilterFound each spell out the same sequence. They create the IImportFilter for a CLSID, Open it on the input with a CComQIPtr<IWaveSink> of the converter, create a CLSID_WaveExport IExportFilter, call Init with 44100 and 2, Open the exporter on the output, and assert that testcommon::RunEngineTask returns S_OK. The first two build a separate named `sink` variable and use the fixture's `converter`. The damage test passes the QI pointer inline and uses a fresh `conv` per case. The only real differences are the import CLSID, the paths, which converter object is used, and whether the import filter is needed afterwards.

I'll make it a static helper on the fixture. It takes the converter as a raw IFormatConverter* so it can serve both the fixture member and the per-case object in the loop. It also takes the import kind as a GUID, the input and output paths, and an optional out-pointer to a CComPtr<IImportFilter> that it fills only when the caller asks. Static fits, since nothing in it touches fixture state beyond what it is given. An optional out-parameter is simpler than returning the filter, because gtest's ASSERT_* macros only work in functions returning void.

That last point is the trap. An ASSERT inside a helper only returns from the helper, so the test would carry on against a half-built converter. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed Open, Init or engine run stops the test there, as the inline asserts did. I also assign `*import` only after the engine task succeeds. On an early failure the caller's pointer stays null, and the caller aborts anyway through ASSERT_NO_FATAL_FAILURE.

In the damage test the loop keeps its SCOPED_TRACE on the path. The local `import` becomes an empty CComPtr that the helper fills through std::addressof, and the later code still queries it for importSpans and the other import-side figures. It still creates `conv` with Create<IFormatConverter> per case, so each case starts from a clean converter. The CComQIPtr<IDamagedAudio> on `conv` afterwards is unchanged. std::addressof needs <memory>, which is probably already pulled in, but I should check the includes.

Behaviour has to stay the same. The sample rate and channel count stay hard-wired to 44100 and 2 inside the helper, as every caller used. Widening them to parameters would be speculative for now, and the name and comment say the output is 44.1 kHz stereo WAV. The helper converts the std::string paths to CComBSTR, the same as the inline code did, so path handling does not shift.

No new test is needed. The existing assertions stay as they are, for example frames matching LameDecodedFrames, the WAV comparison with ReadWav16 plus the 3 * 44100 frame count, and S_FALSE versus S_OK for the clean and damaged cases. Keeping them green shows the refactor is faithful. I'll also check that a deliberate failure inside the helper still halts the calling test rather than letting later expectations run.